Several spots in the left-open-receipt code and its test do not match the project's formatting style. One example is the brace placed alone on its own line after the if-with-initializer in NoteLeftOpenReceipt. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In NoteLeftOpenReceipt, the if statement binds the optional result of FCare->AfterFile inside its condition. The opening brace then sits alone on the next line, which the rest of the file does not do. Elsewhere the layout also departs from what the formatter produces. SettledReportLine breaks its return expression early. KeptAsUnknown wraps its parameter list at a different column. In the test, one EXPECT_EQ is hard to read because the expected report text is built inline across several lines. This is purely a layout fix. Nothing in the logic changes: the log message, the TellSettled call and the check on settled->Kept stay as they are.

I am moving the brace to the end of the condition line instead of rewriting the if-initializer into a separate declaration, since the scoped optional is the right shape here. In the test, I pull the expected "[SETTLED]…" string into a local so the assertion fits on one line. No new test is needed. The existing ones should pass unchanged, because the report text and the settled count stay identical.